Today the only way to bring a supplier's price list into the item tables is a full CSV import. Users want an "Import price list" command that matches lines to existing items and previews the old and new values. It should also list unmatched lines and apply everything as one undoable step. Its dialog must take part in translation like every other window.

TMainForm::LanguageTemplate builds the translation template by collecting WindowTemplate output. It covers every window returned by Windows(true), plus the backup dialog made on demand through SessionCtl->MakeBackupDlg. The new price list dialog, TPriceListDlg, is not a standing window. The document controller creates it only when the import runs and passes it through Translate. Unless the template walks it, its captions and labels never show up in language files, so translators cannot cover them.

I'll build a TPriceListDlg on the stack from State.Tables with the form as parent and append its template. I'll put it in its own block so the dialog is destroyed right after, the same way the backup dialog is handled as a temporary. It needs no file loaded, because only its widgets' texts matter. That needs the items/pricelistdlg.h include. A test should probably check that the template contains the dialog's labels, such as the summary and the Apply button.